The elbowroom entry point spells out its "ObjV and levels disagree" message by hand, with the "error in elbowroom:" prefix typed into the string, while its other messages, such as the Parallel one, go through the shared ORV_MSG formatter. Its C variables also don't match the Python keyword names: the "levels" argument is held as `levelsArg`, and the converted array takes the name `levels`. I want every message built the same way so the prefix can't drift, and the raw arguments named like their keywords, as in the sibling entry points. Callers should see no change in behaviour.

Today `elbowroom` parses four arguments: `ObjV`, `levels`, `enhanceFlag` and `Parallel`. `ObjV`, `enhanceFlag` and `Parallel` land in variables of the same name, but the second lands in `levelsArg`. After checking `PyObject_Length` against the first extent of `ObjV`, the function makes a float copy through `as_float` and calls that `Ref` `levels`. The helper `front_numbers` also takes a parameter called `levels`, although what it gets is that converted copy. So the same word means the raw Python object in the keyword list and the converted copy in the C code, which makes the code harder to read.

The message is a second, separate inconsistency. `msg_Parallel` goes through `ORV_MSG(elbowroom, ...)`, but `msg_disagree` writes out "error in elbowroom: " by hand. The other entry points are being moved the same way: spawnorders, bitencode and edgemend all turn their literal "error in <name>:" strings into `ORV_MSG(<name>, "...")`. I'll wrap the English and Chinese text of `msg_disagree` in `ORV_MSG(elbowroom, ...)` and leave the text itself alone. ORV_MSG probably produces the same prefix the hand-written string had, but I still need to look at the macro to confirm the spacing and separator match. Otherwise the wording users see would shift slightly.

For the names, the other files use one rule: the raw PyObject takes the keyword's name, and the derived value takes a new name. Examples are `Nind`/`rows`, `Phen`/`phen`, `FieldD`/`field` and `OldChrom`/`Chrom`. Here that means the parsed object becomes `levels` and the float copy becomes `levels_f`. `front_numbers` gets its parameter renamed to `levels_f` so it's clear it expects the converted buffer. I could have kept `levels` for the copy and renamed only the raw argument, but that would break the pattern the siblings follow. The `names` array and the format string "OO|OO:elbowroom" stay as they are, so the Python signature doesn't change.

Both call sites of `front_numbers`, in the enhanceFlag-false branch and in the later path that uses `uniIdx`, need to pass `levels_f.get()`. `PyObject_Length` now reads `levels`, which is the same object `levelsArg` was, so the length check sees the same value. `msg_disagree` is used in two places: the early length check and inside `front_numbers`. Both pick up the new form automatically. The rest of the function, including the seen table and the crowd call, uses only `L`, so nothing else moves. In C++ the shadowing question disappears, because only one `levels` is in scope.

A test should keep a mismatched `levels` length giving the same message as before, both when it is caught by the early `PyObject_Length` check and when it is caught by the dimension check in `front_numbers`. It should also check that `levels` still works as a keyword argument, and that crowding distances for both `enhanceFlag` settings are unchanged. A one-dimensional check on a two-dimensional `levels` should still go through `wrong_ndim`.